The support map works out which boxes hold up which from the box list alone. Meanwhile the session and the file reader already keep an occupancy grid of the boxes that sit inside the container. The two are separate pictures of the same scene, and nothing keeps them in step. Support figures should be taken from the grid the rest of the program keeps. That covers building the map, refreshing it after settling, and the file check. The tests should keep proving the map's figures match a fresh cell-by-cell count, including when some boxes lie outside the container.

Today `support_map` is built from `boxes` alone, and `refresh(boxes)` takes only the list as well. So whatever it does to find what lies under each box, it does not use the `occupancy_grid` the session keeps as `s.grid`. `settle` already has that grid in hand when it refreshes the map. In the file check the support map is built straight from `c.packing.boxes`, and faults are counted through `find_support_faults`, which wants a session and a callback that is thrown away there. I want the grid to be the one source of truth for what occupies a cell. The map should then take it at construction and on every refresh.

The constructor becomes `support_map(boxes, grid)` and refresh becomes `refresh(boxes, grid)`. `settle` passes `*s.grid`. The file check builds the map only when `c.packing.grid` exists, and counts share and centre failures straight off the map, so it needs no session. I considered letting the map build its own grid internally. But that would copy the work of the reader and the session, and the copies could drift apart. The grid does not hold every box. A box counts only when it is wholly inside the container, which is what `outside_axes(container, b) == 0` tests. Boxes outside the container still appear in the list the map walks, but they occupy no cells. Whether the map's figures for such boxes stay right still needs a check against `verify_support_matches_cells`.

In the tests I need a helper that builds a grid the way a reader would: only the boxes inside the container, each taken once. The one-box data cases use an 8 by 8 by 8 container. The random scenes use 6 by 6 by 6, so some of the random boxes fall outside it. That exercises the case where list and grid differ.

The moving rounds must keep the grid honest. A box that was inside is released before its position changes, and it is taken again afterwards only if it is still inside. Otherwise the grid keeps stale cells and the refresh is tested against a scene that no longer exists. The test then pins down that after each refresh the map's supported area, base area and centre flag equal a fresh count.